The portmapper service tests repeat themselves. The start that fails on a busy port 111, and a stop that frees the port and can be called twice, are checked here and also in the program's own tests. The CALLIT test builds its datagrams and sends them by hand, spelling out the program and version numbers where the other calls use the file's shorter helpers. Several neighbouring test files are also formatted unevenly. I want each behaviour checked in one place, calls written one way, and the test sources consistently formatted, with no change in what is covered.

This file starts the portmapper in a private network namespace and tests it. The first test, BusyPortFailsTheStartAndStopFreesThePort, holds port 111 with a listening TCP socket. It expects pmap_start to fail, to log " bind on port 111 failed" and no "ready" line, and to leave UDP 111 bindable. It then checks that a later start logs " pmapd ready on port 111", that pmap_stop returns in under 1500 ms, that a second stop does nothing, and that the port is free again. That is start and stop behaviour of the program as a whole, and the program's own tests should own it. I probably have matching checks there already, but I need to confirm that before I delete this test here. If they are missing, the coverage has to move there rather than disappear.

Once the test is gone, the header comment is wrong, because it still lists start, stop and a busy port. I will rewrite it to describe what remains: TCP connections with their own threads, peers that stay silent or leave half-way, and callers that would hold the portmapper's thread or take over other programs' mappings. It will also say that the busy port and the stop are tested with the program itself, so nobody adds them back here.

In SilentCallitTargetsDoNotHoldThePortmapper, five CALLIT datagrams go out through a hand-built sockaddr_in and a raw sendto, each one assembled with rpc_msg_args(…, 100000, 2, CALLIT, …). The DUMP call in the test already goes through pmap_msg and rpc_udp_call, and the final CALLIT already goes through rpc_udp_exchange. Using the same helpers removes the repeated program and version numbers and the address setup. What matters here is that the loop must not wait for a reply. The target is silent, and the test needs all five calls to occupy the forwarders before DUMP is sent. I will pass a zero timeout to rpc_udp_exchange, and I must check that a zero wait makes it return at once, probably with an empty result, and does not read from the socket. If it read from the socket, it could take a datagram that the later rpc_recv_datagram(caller, 2500) check is meant to see arrive empty. The final CALLIT with id 60 gets the same rewrite through pmap_msg, and it keeps its 3000 ms wait.

The timing checks stay exactly as they are. DUMP must be answered within 3 seconds with id 9. The caller must receive nothing from the silent target within 2500 ms. The silent fake must have seen PMAP_FORWARDERS calls. The id-60 call to P + 1 must come back with the echo's port and 0xCAFE. These are what the test actually checks, so the rewrite has to keep every one of them unchanged.

The other files only need reflowing to the same column width. That covers the volume-information calls, the SET/UNSET expectation, the service rows and shape cases, and the registry string tables. None of those changes alter what the tests check, so I will keep them to whitespace and line breaks and not edit any values.

To verify, I will build and run this suite and confirm the CALLIT test still passes within its bounds. I will also run the program's own tests and confirm they cover the busy-port failure, the log lines, and the double stop.